A PDF whose file name is not valid UTF-8 already opens in the window when it is dropped or given by full path. It may not open when it is named on the command line by a relative name, which is what people type in a terminal inside the file's folder. The command line should open such a file by its exact bytes, relative or absolute, just as a drop does. Otherwise a file that plainly exists on disk cannot be opened from the shell. A name that was decoded as UTF-8 should still fail with the message that the name cannot be read.

Today `openFromCommandLine` takes a `QStringList`, and the tests hand it decoded paths. The drop handler has already moved to byte paths: `draggedPdfFile` now returns a `NativePath`, reads the URL with `NativePath::fromLocalFileUrl`, checks `hasSuffix(".pdf")` and `isDir()`, and makes the path absolute with `absolute()`. The command line is the route left behind. A relative argument is probably made absolute on a `QString`, for example against `QDir::currentPath()`. When the working folder or the name is not UTF-8, the bytes are likely lost, and the resulting path names no file.

I want the window to take the arguments as the system hands them over, one `NativePath` per argument, and do the resolving in bytes with `absolute()`, the way the drop route does. The other file's tests pin `absolute()` down even when the working folder itself has a non-UTF-8 name. I could keep the string signature and convert inside the window, but then relative names would still be resolved against a decoded working folder. That is the failure I am trying to remove. So the signature changes, and the caller that passes the real process arguments has to be updated to supply bytes too. That caller probably reads argv, and it still needs a look.

In this test file, the existing callers keep building their arguments as strings. A small helper, `commandLine`, maps each one through `nativePath`. The other tests show that `nativePath` gives back the original bytes for a name that `pathFromNative` decoded. The row where a trailing second file is ignored keeps that behaviour, and so does the row for a name decoded as UTF-8, which is still expected not to open.

The new "relative" row needs to pin down the real case. It changes into the temporary folder, passes the raw bytes `caf\xe9-\xe0.pdf` with no folder part, and restores the old working folder before checking the result. Ideally the restore would also run if the call fails early, and a scope guard like the one in the other test would do that. The row expects the file to open and the title and page counter to follow as they do for the other routes.